The hang watchdog in the test helpers takes a per-call time limit, and several port and thread tests pass 30 seconds. A real hang therefore stalls the suite for half a minute before failing. Every watchdog should give up after one fixed ten-second limit, so a hang fails quickly and the same way everywhere.

Right now TWatchdog takes an optional Limit that defaults to ten seconds. The header comment tells callers to give it more time than the bounded waits inside the scope, so that those waits report first. That advice is why the delivery, monitor, pty and thread tests pass 30s. The problem is that a call blocked for good cannot be recovered in this process anyway. Letting a finer wait report first buys little, and it costs twenty extra seconds per hang. I'll drop the parameter entirely rather than just lower the defaults at the call sites, so nobody reintroduces a longer limit. The message will then say "within ten seconds" as fixed text.

While I'm at it I'll move the constructor and destructor out of the header into the source file, and add an fflush before the abort so the message reliably appears. The chrono and cstdlib includes then move from the header to the source file, which already includes cstdio. One thing still needs a look: the bounded waits inside these scopes, such as UntilMonitorEnded. If any of them waits longer than ten seconds, the watchdog now fires before that wait can report. In the callers here, the only edit is dropping the 30s argument.